Dictionary and music listings come out in whatever order the file system returns, which differs between machines and runs. The dictionary list and the music playlist should appear in a stable, predictable order by file name, with letter case ignored, so they are easy to scan.

Today ScanDictionaryFolder just calls ScanLevel, and ScanMusicFolder pushes directory entries straight into the playlist. Both keep the file system's listing order, which is essentially arbitrary. The music playlist makes this visible: "the next track is the second entry" depends on that order. I want one helper next to FileNamePart that both callers use. It compares the file-name part folded with FoldCase from AsciiText, so "b.dic" and "A.dic" order alphabetically. The full path breaks ties, which keeps the order total when two subfolders hold the same name. The header comments for ScanDictionaryFolder and ScanMusicFolder need updating to say the result is sorted.

One cost is that folded() allocates inside every comparison. Listings are bounded by a file cap, so I accept that instead of precomputing keys. FoldCase only touches ASCII letters, so non-ASCII names compare by their bytes. Tests should check that a listing with mixed case sorts case-insensitively, that identical names in different folders fall back to comparing full paths, and that the playlist's first track follows the sorted order.